In a multi-step wizard, the step tabs are skinned push buttons, but nothing shows which page is currently on show. The tab for the current step should keep its pressed picture and not only flash it while clicked, so users can see where they are.

Today a CPushButtonCtrl picks its picture in StateImage from the owner-draw item state. The down bitmap is used only when ODS_SELECTED is set, which means while the mouse holds the button. Once released, the button falls back to the hover or normal image. A tab therefore cannot stay visibly pressed for the page that is active. I could have the wizard fake ODS_SELECTED when it draws, but that state belongs to the mouse and is built by the drawing path. Faking it would also tangle with real clicks. A separate persistent flag on the button is cleaner.

So I am giving the button an m_marked flag with SetMarked and IsMarked. SetMarked calls Invalidate so the picture updates at once. StateImage then treats marked like selected when a down image exists. The disabled check stays first, so a disabled marked tab still shows its disabled picture. A button with no down bitmap ignores the mark. The page-switching code probably still needs to mark the new tab and unmark the old one; I need to look at it. A test should check that a marked button returns the down image without ODS_SELECTED, and that unmarking restores the normal or hover image.